Compiling a program does extra work for every rule that reads a predicate defined by a single rule. For each such rule it works out which of the rule's own variables nothing gives a value, even though that answer is used only when building the rule's SQL fails on an unbound variable. On large programs this slows every compile for the sake of a rare error. The cost should be paid only when that error happens. The error must stay the same: a fact that states a variable and is inlined into a rule is still refused under its own variable's name.

Today `extracted_rule` extracts the rule structure and returns early for combines. Otherwise it collects the predicates the rule reads, and if any of them has exactly one rule it stores `own_unbound_candidates(built.structure)` in `built.own_unbound`. That set is read in one place, `Request::single_rule_sql`. There, when `as_sql` fails, the structure names an unbound variable, and `nesting_.depth` is below `kMaxRuleNesting`, the code checks whether the variable is one of the rule's own. If it is not, the variable came from an inlined rule and the refusal names that variable. So the set is computed for every qualifying rule but only matters on an error path.

I can't compute it lazily from `built.structure` at error time. The header comment says `read` and the unbound set describe the rule before injections, and by the time `single_rule_sql` runs, inlining has probably changed the structure. Keeping a copy of the pre-injection structure would move the cost around rather than remove it. Instead I'll record `lent.var_count` at the start of extraction in a new field, `extracted_at_var_count`, set under the same single-rule condition that used to fill `own_unbound`.

On error, a helper re-runs `extracted_rule` with the same program, `used` and options. It uses a copy of the request's `names_allocator_` whose `var_count` is reset to the recorded value and whose `draws` is set to null, so the rerun records no draws. Internal variables are drawn in the same order from the same count, so their names match the first extraction. Table aliases may differ, but the candidates are variable names, so that should not matter. I'll confirm that `own_unbound_candidates` depends on nothing alias-based.

Edge cases:
- If the rerun fails, the helper returns none, and the code falls through to the ordinary error, as it does when no count was recorded.
- Combines still return before anything is recorded.
- The nesting-depth check now runs before the costly call, so a rule at the nesting limit never re-extracts.
- Every place that builds a `BuiltRule` aggregate needs the renamed field. That includes the chain builder in the tests, which sets it to none.
- The header needs `<cstdint>` for the count type, and so does this file.

Tests should pin down the error behaviour. A rule that inlines a single-rule predicate whose fact states a variable, like F(1, z), must still be refused naming z, not the rule's variable that the column supplied. A rule whose own variable is unbound must still be refused under its own name. Successful compiles must produce unchanged SQL. Ideally a test also runs the error path with some variables already drawn before extraction, to confirm the replayed names line up.